Several setup-dialog tests each carry their own copy of two chores. One is typing a value into a box and pressing Enter. The other is picking a file by name in a file list. One copy quietly passes over a missing name, so a test can act on the wrong file or none at all without failing. I want these shared, and a missing file to fail the test loudly.

Right now the backup, formats and setup-frame tests call TypeInto and then follow it with QTest::keyClick of Key_Return in many places. Three fixtures each have their own file picker: FileIndex in the library-lists test, ClickTable in the aperture editor and ClickFile in the padstack library. These pickers loop over count() and fileName() and then call setListIndex. FileIndex returns -1 when the name is absent, and setListIndex(-1) is then called with effects I haven't checked. The other two do nothing when the name is absent. A misspelled file name is therefore probably silent.

I'll put EnterInto and ClickFile next to TypeInto in the shared test support. I'll forward-declare platform::FileList in the header and include file_lists.h in the source. ClickFile stops at the first match and calls ADD_FAILURE instead of ASSERT, so the helper can stay void and the test keeps running. Callers switch over and the unused QTest include goes away. No new test is needed. The existing tests cover the helpers, and a bad name now shows up as a failure.